Our WAV reader handles two kinds of real files badly. Files written by tools that stream to a pipe cannot go back and fill in their sizes. They leave 0 in the RIFF size or a huge placeholder in the data size, and we refuse them or call them incomplete. WAVE_FORMAT_EXTENSIBLE files that hold plain 16-bit mono or stereo PCM are turned away. A WAV whose channels × rate × sample bytes overflows 32 bits gets through, although AIFF refuses the same thing. Such files should load as the whole file's data. Plain extensible PCM should be accepted, and WAV should share AIFF's byte-rate rule.

Today `DescendRiff` takes whatever size the RIFF header holds, and `DescendChunk` takes the data chunk's declared size as it stands. When a writer could not seek back, the form's size is 0. The search for "fmt " and "data" inside it then probably finds nothing. The data size is a placeholder somewhere at or above 0x7FFFF000. That runs far past the end of the file, so `usableDataBytes` and the extent report probably treat the file as cut short. The format record is read as a fixed 18 bytes into `decodeWaveFormat`. So an extensible record's sub-format is never looked at, and the tag 0xFFFE alone decides. The only byte-rate guard lives in `formatFromComm`, which means WAV has none.

For the unknown lengths I will fix the sizes where the chunks are entered, so every caller downstream sees a size that matches the file. A RIFF size of exactly 0 becomes the bytes from the form's data offset to the end of the file. A data size is corrected only when two things hold: it is at or above the placeholder threshold, and the chunk's end lies past the file size. A real size that the file falls short of stays as declared, so a genuinely truncated file is still reported as incomplete. Counting the rest of the file is clamped into a uint32, because a chunk size cannot hold more. I considered fixing this inside `usableDataBytes` instead, but that would leave the RIFF size broken for the chunk search and would split one rule across two places.

For the format record I read up to the extensible record's length and pass the number of bytes actually read to a decoder in a shared FormatChunk header. The clipboard paste path needs the same decoding, and it should not carry its own copy of the field offsets. `TWaveFormatEx`, `kFormatRecordBytes` and `decodeWaveFormat` therefore move out of the parser's header and source. The rule is that an extensible record with 16 bits, all 16 valid, mono or stereo and the PCM sub-format reads as plain PCM. A record cut short, one with an extra size of 0, a float sub-format, or fewer valid bits stays refused.

The byte-rate check becomes a shared `byteRateFits(channels, rate, bits)`. `formatFromComm` uses it in place of its inline uint64 comparison. `ParseWaveFile` calls it after the zero-channel and zero-rate checks, so WAV and AIFF refuse the same overflow. No device or buffer is then ever sized from a byte rate that its 32-bit field cannot hold. The clipboard parser gets the same check for 16-bit data.

As for edge cases, a placeholder data chunk followed by a pad byte does not happen with streamed files. The test helper therefore builds those chunks unpadded. A placeholder chunk whose real tail is not a whole number of frames must still load every whole frame, which `frameBytesOf` in `usableDataBytes` should already handle. The rate boundaries sit exactly at the 32-bit limit. A mono rate of 2^31 − 1 fits and 2^31 does not, and stereo moves the limit down by a factor of two.

The tests should cover each extensible variant, accepted or refused, and the rate boundaries for mono and stereo. They should also cover a RIFF size of 0 with a placeholder data size, which must load the whole rest of the file and not be reported incomplete. A truncated file with a real size must still be reported incomplete. The fuzz check should read the declared size from the file itself and compare it with the extent. It should allow the rest of the file only when that size is a placeholder running past the end, and it should require that the loaded byte rate fits 32 bits.